Several of the CLI command sources and their API header have drifted from the project's formatter style. One-line aggregate initializers, wrapped calls and comment alignment don't match what the formatter produces. This leaves noisy whitespace churn every time someone touches these files and runs the formatter. The files should be brought into the formatted layout, with no change in behaviour.

In the message command file, `run_append` builds `AppendMessageRequest` with several members packed onto shared lines. The `get_conversation` lookup and the `batch_get_messages` call are wrapped with `with_context` starting on the `TRY(` line, and the formatter breaks these differently. The formatted form puts each initializer of `request` on its own line. It moves `with_context(` to the line after `TRY(` and aligns its second argument, the `fmt::format` context message, under the first. The other touched files show the same kind of reflow: the fact-action field table, the `list_consumed_messages` and `batch_get_messages` declarations, the conversation create and query initializers, and the argument definitions. So this is one formatting pass across the CLI sources rather than a hand edit of one place.

Nothing semantic should move. The initializer order of `AppendMessageRequest` (actor, custom_id, content, parent_message_id, timestamp, then `std::nullopt` for metadata) stays exactly the same. The context strings passed to `with_context` stay byte-identical, and so do the `TRY` nesting and control flow. The best check is that everything builds and the existing tests still pass. I should also confirm that running the formatter again leaves these files untouched. No new test is needed, since there is no behaviour to pin down.